When the page that started terminals, SSH sessions, host-key questions or forwards goes away, everything it started stays alive. Shells keep running, server connections stay open, forwarded ports stay bound, and open verification questions linger. A page should own what its calls start. When it goes, its terminals, sessions, pending questions and forwards should end and free their resources. Another page's work must go on untouched. A start or connect that finishes after its page went should end right away.

Today `get_or_connect_session` takes only the app, the state and the session id, so an on-demand session has no record of which page asked for it. Ownership has to reach every path that creates something. That includes the dispatcher's answer, which will take a page reference, and `create_pty`, `connect_ssh`, `confirm_connection`, `register_session_config` and the forward starts. It also includes the on-demand connect, so `get_or_connect_session` gains a page argument. Passing the page explicitly fits better than guessing it from the session id, because one page can reach an id another page opened. Callers with no page, such as these session tests, pass `nullptr`, which I read as "owned by no page". The existing expectations stay the same: "Session config not found", the host-key refusal text, and the same session reused on a second call. Every call site in this test file gets the extra argument.

The other edge case is a race. A connect or a pty start can finish after its page has ended, and it must then close itself instead of registering. I need cleanup entry points for a page's terminals and for its sessions. The session cleanup has to reject open verification questions, end the sessions (which frees their forwards) and drop the saved configs. Tests should pin down that the gone page's shells are reaped and its server connections drop to the other page's one. They should also check that its ports can be listened on again, `ssh_session_exists` reports false, the surviving page still runs commands, and a late start leaves no extra `sh` child behind.